When two runs of the centering tool share one memory control group, each counts what the other holds as used. But both can still decide at the same moment that a file needing more than half the group fits alone, and then both allocate and fail. Runs in a shared group should take such files in turn, so both centre every file on all cores as on one.

Today consider reads free_now, checks whether the file fits beside others (at most half of what is free, with a spare margin), and admits it alone when it fits only that way. Another run in the same group makes the same check against the same free figure. It may not have touched the memory it was admitted for yet, so two runs can each take a large file "alone" and overcommit the group. I want a cross-process claim on the group. Files that fit beside others hold it shared, and a file that fits only alone holds it whole. The claim is taken before free is read for the verdict, so any run holding memory it has not yet touched blocks a whole claim. The claim can change from shared to whole, and that means waiting for others, so free must be read again after claiming anew. That is why consider loops. A file that waits or is refused gives its claim up, so a waiting file holds nothing. leave also releases it.

In the pool state I need a claims_group switch, so only the real pass takes claims and unit tests of the pool stay unaffected. Each share needs a memory_group_claim and records whether it holds one and whether that claim is whole. The claim itself lives in platform/memory.h. On Linux it is probably a file lock on the cgroup folder that sets the limit. On Windows it does nothing. A test should run two processes in one group at 512 MiB and at 64 MiB, where each file needs more than half the group, and check that both centre every file.